Uninstall sweeps of large install folders log one "filePath:" debug line for every entry they visit, and setting up Qt's debug stream anew for each of those lines is a noticeable cost. The logging should become cheaper while the lines stay exactly as they are today, including the quoting and escaping of any name, so that log readers and tests see no difference.

In removeContentsExcept, each visited, non-hidden entry is logged with qDebug() << "filePath: " << QDir::toNativeSeparators(path). The stream writes the C string bare, then a space, then the QString in quotes, escaping as it goes. That output has to be kept while skipping most of the stream setup. For the common case, where every character is printable ASCII (0x20 to 0x7e), I can build the same line myself: the text, a space, an opening quote, the path with only backslashes and quotes escaped, and a closing quote. The native separators on Windows are backslashes, so that escaping matters. When any character falls outside that range, such as a tab, DEL (0x7f) or a non-ASCII letter, I hand the whole thing back to qDebug() << text << value. That way I don't have to reproduce Qt's Unicode and control-character escaping, and the result can't drift from it.

The finished line goes out through qDebug("%s", …), never as the format string itself, so a name containing "%s" or "%1" is printed literally. A test should create names with quotes, backslashes, tabs, percent signs, accented and CJK characters and DEL. It should then check that each logged line matches the debug stream's own formatting and that every such file is still removed.